When the equation grid holds no tokens, for example only an empty row left by Paste before any Copy, Save still goes through. It stores an empty equation and takes the calculation's tokens away, so the runs have nothing to evaluate. Save should refuse such an equation with a clear message and leave the stored calculation as it was.

Today Command2_Click composes the grid and leaves empty rows out. When nothing is left, it stores an empty equation for the selected calculation, which the paste-before-copy test currently pins down as "". That silently destroys a working calculation. I will add a refusal after the incomplete-row check: if the composed tokens are empty, show an Exclamation box titled "Cannot Save" that says the equation holds no token and points to Delete Calculation, then return before anything is written. I refuse rather than treating an empty save as a deletion, because removing a calculation already has its own command and should be a deliberate act.

The paste-before-copy test now has to script an OK answer before clicking Save. It checks that exactly one message was asked, that its prompt starts with "The equation holds no token.", and that the calculation still holds "~1~*CH4". The empty-grid EquationSave test changes the same way and also checks that the tokens stay.